The access, archive and config code of the core is meant to be usable as a separate shared library, but its public functions are not exported from it. On builds where symbols are hidden by default, or on Windows, the user interface and other consumers fail to link when they call into the core: cloud login and listing, FTP listing and capabilities, archive listing and progress, masks, logging, settings backup and text scrambling. The functions those consumers actually call should be exported so the split build links and runs.

Right now the cloud header declares FZCloudGranted, FZCloudAuthorize, FZCloudGrant, FZCloudAccountInfo, FZCloudCheckAuth, FZListCloudFolder and the rest as plain free functions in tandex::access, with no visibility or dllexport annotation. That is fine while everything ends up in one binary. Once the core is a shared library, those symbols stay internal, and the login page, the copy writer's callers and the folder views cannot resolve them.

I'll include config/core_api.h and put TANDEX_CORE_API in front of every cloud function a consumer outside the core uses. I'll do the same for the matching entry points in the FTP, archive, masks, log, code-page, scrambling, archive-options and settings-backup headers. I'm not exporting whole headers. Helpers that are probably only used inside the core, such as FZMatchFolderMasks, FZFtpSite or FZFindArchiveItem, stay unmarked, which keeps the exported surface small. I'd rather fix linker errors one at a time than export everything, because a global "export all" setting would hide which functions really make up the interface. The macro should expand to nothing for a static build, so that configuration must behave exactly as it does now.

Some exported signatures carry std::function, QString and, for ArchiveWriteState, a reference to a std::atomic. They only work across the boundary if both sides use the same compiler and runtime, which I'm assuming here. A test should build the consumers against the shared core and link them, and the static configuration should still build unchanged. Any other unexported call a consumer makes will show up there as a missing symbol.